The batch tool can update placement files, but it only knows .ipl placement files. Map files (.map) and scripts (.pwn, .inc, .lua) that sit in a placement folder are ignored. A renumbering run therefore leaves map placements pointing at old IDs, and it never warns about scripts that name them. Map files found through --placement should be checked before anything is written, so that a malformed one stops the run. The scripts found there should be carried along so that calls naming renumbered IDs can be reported.

At present, placementProblem vets each placement file before the batch writes anything. It catches clashes with the batch's inputs and outputs, the tool's own file, non-regular files, files that can't be opened, binary headers that don't fit, and UTF-16 text files. It knows nothing of map files, so a broken .map would only come to light partway through updating. The expansion code now finds .map files as placements, and .pwn, .inc and .lua files as scripts. Because of that, the plan has to tell scripts apart and the vetting has to cover map files.

After the UTF-16 check, I'll use isMapFileName to pick out map files, read each one through mapFileProblem, and refuse with the file's name plus the reason it is not well-formed. mapFileProblem reads the file to its end and leaves any read failure in the stream. So a well-formed result still needs a look at probe.failure(), reported as "can't be read". I do the check here, not only in updateMap, so a bad map stops the whole run before any file is replaced. updateMap still reports a problem if one turns up there. I'll also update the function's comment.

In planBatch, the BatchPlan initializer gains `.scripts = {}`, and each of arguments.scripts is copied into plan.scripts by name. That is what the later sayScriptCalls step reads. Scripts are only read, so they skip the placement vetting. Tests should check four things: a malformed .map in a placement folder gives the "is a map file that is not well-formed:" refusal with the line reason, a well-formed one passes, a map file that can't be read gives the "can't be read" refusal, and scripts found in a folder end up in plan.scripts and not in plan.placements.